Every view that stacks its children vertically repeats the same three steps: create a vertical box layout on the widget, set its four contents margins, and set its spacing. This boilerplate appears across many cells and view controllers. It is noisy, and the margin and spacing values are easy to get out of step. Collapse it into one shared call so each view states its column layout in a single line, with no change in how anything looks.

In ContentTableViewCell the constructor creates a QVBoxLayout on itself, sets margins of 16, 12, 16, 12 and spacing of 10, then keeps the pointer as column for adding widgets. The same pattern shows up in the application window, navigation controller, login and registration screens, history and preview controllers, and input and button cells. I want one small helper in platform/ui that builds a vertical layout on a parent, applies margins given as a brace list, and applies spacing. It should return the layout so callers like this one can keep using column. A free function with a plain signature fits the existing catalogue-style helpers better than subclassing QVBoxLayout.

The helper must set exactly the same margins and spacing. A test should check that contentsMargins() and spacing() on the returned layout match the inputs, and that the parent's layout() is the returned object. The inner header layout on detailHeaderView has zero margins and keeps its own setup for now.